Some source files break long signatures, switch cases and brace initializers differently from the rest of the codebase, and what gets wrapped does not follow the wider line limit the project now uses. Bring them in line with one consistent layout so that reviews stop carrying formatting noise. Behaviour should stay exactly the same.

The code works. In environmentName, each case label puts its return statement on a separate line, even though the whole case would fit on one. The placementURL definition wraps its parameter list early and moves resource onto the second line, even though it fits on the first. The same early wrapping probably shows up elsewhere: the placementURL declaration in the header, BannerCache::key, and several brace-initialized vectors and sets in the tests. None of this changes behaviour. It is a layout mismatch against a longer line width and a rule that allows short case labels on one line.

I plan to rerun the formatter over the affected files instead of hand-editing a single spot. That keeps the declaration and definition of placementURL wrapped the same way, and some initializers that turn out too wide for one line will reflow to one element per line. The switch keeps its fallback return after the cases, and every string stays the same. Nothing new needs testing. The existing tests, such as the query-order check on the stories request, should still pass without changes to their expected values.